When a large memory-mapped file is sent through an output chain, every page that has already gone out stays resident in the process until the whole send finishes. For big files this inflates memory use for no gain, since those bytes are never read again from the map. Pages that have been fully sent should be given back as the send progresses. Anyone who reads them later should still get them, reloaded from the page cache.

Right now Chain_consume only moves a node's pos forward, or drops nodes once they are drained. A mapped node's pages, once faulted in, stay resident until the whole map is unmapped. I want nodes that hold a file map to carry a flag set in _newNode, default false, so that other code can mark which nodes may give their pages up. Then, on each consume step, I call madvise with MADV_DONTNEED over the pages of that node that are now wholly behind the sent position. That covers the partial case, using pos after the advance, and the drained case, using avail. Unmapping piecemeal is not an option, because the map is owned elsewhere and must stay valid. DONTNEED on a read-only file map just drops the pages, and a later reader faults them back from the page cache.

The range is node->start rounded up to a page boundary through the sent end rounded down, so partial pages at either edge stay. I then move start to the rounded end, so no page is advised twice and the next call begins where this one stopped. If the range is empty I return early. The page size is read once from sysconf. I still need to check where the flag gets set for mapped nodes, and that nothing else relies on start staying fixed. A test should show that, after a large mapped send, the sent pages are no longer resident while the bytes on the wire stay correct.